Verifying a settings write now works for one device at a time. After a write, the tool searches for that single device by its MAC, and the search ends on the first reply. When settings go to several devices together, each check needs its own search, and each search waits through its own restart period. The follow-up search should instead look for a whole set of MACs at once and end only when every one of them has answered. Callers also need to see replies as they arrive and be able to end a search early.

Today the search options hold a single optional onlyMac. When it is set, the quiet interval is raised to at least TargetRoundMs. Replies from any other MAC are dropped. roundWentQuiet keeps starting rounds without limit, and the first matching reply calls finish(). That finish-on-first-reply rule cannot hold for more than one target: with several devices restarting after a write, the first to come back would end the search before the rest are found. So I am making the filter a list, onlyMacs, where an empty list means "every device". takeReply checks membership with contains, and the search finishes only once everyWantedAnswered() finds each wanted MAC in m_devices through findDevice. Every other onlyMac test becomes a non-empty check, so the targeted mode keeps its longer quiet interval and its endless rounds, still bounded by the deadline. The single-MAC callers, such as Network::search, just wrap the one MAC in a list.

The verified write also wants to react per device as replies come in, and to stop once it has heard enough. So takeReply emits a replyTaken signal after merging a reply, and the header gains a public stop() that calls finish(). Because a slot connected to replyTaken may call stop(), I check m_finished again right after the emit. Without that check, finish could run twice, or the quiet timer could restart on a finished session. The emit comes after the adapter and MAC filtering, so listeners only see replies the session actually keeps. Duplicate MACs in the list are harmless, since all_of over the list only asks that each one is found.

A test should cover four things. With two wanted MACs, one reply must not end the search, and the second must end it. Replies from MACs not in the list must be ignored and must not be signalled. Calling stop() from a replyTaken slot must finish exactly once. An empty list must keep the old round and quiet behaviour.